The tests have two separate helpers for setting up the shared application. One makes a plain GUI application and the other makes one with widgets. In one test program, a test that needs widgets can run after a plain GUI application already exists, and then it fails. Every test should share a single application that supports widgets. That keeps test order from mattering.

Right now ensureGuiTestApplication creates a QGuiApplication and keeps it in a static unique_ptr. The gtest environment GuiApplicationEnvironment only resets it in TearDown. Tests that need widgets call a separate ensureWidgetTestApplication. Qt allows only one application per process, and a QGuiApplication cannot become a QApplication later. So if a widget test (a real QMenu, a positioned form, an editor) runs after any GUI test, it gets the wrong kind of application. Keeping two helpers that race on the same process seems wrong to me. I would rather have one helper that always builds a QApplication. QApplication is a subclass of QGuiApplication, so callers that only need GUI calls such as QGuiApplication::primaryScreen still work.

I'll also call ensureGuiTestApplication from the environment's SetUp, so the application exists before the first test no matter which test runs first. Because of the static guard, later calls from tests do nothing. Next, every test that includes WidgetTestApplication.h or calls ensureWidgetTestApplication has to switch to the GUI helper: the editor registry, popup menu, form position and report designer tests. The old widget helper can probably go. Link settings may still need a look, since the support code now needs the widgets module.